The overtime schedule dialog still exposes its widgets under cryptic Portuguese-prefix names such as radTipoApuracao, rdbDiaria, rdbSemanal, edtJornada, edtTetoJornada, edtExtrasDiurnas and edtExtrasNoturnas. The base schedule calculator and its sibling dialogs are moving to descriptive English member names. The leftover naming here makes the code and the tests that reach into these public members harder to read. Rename the overtime dialog's members to clear English names that say what each widget is for. Behaviour, on-screen labels and stored column values must not change.

Right now OvertimeScheduleDialog builds a group box, radTipoApuracao, holding two radio buttons, rdbDiaria and rdbSemanal, with weekly checked by default. It also builds two hours editors, edtJornada for the overtime threshold and edtTetoJornada for the ceiling, plus two result rows, edtExtrasDiurnas and edtExtrasNoturnas. The button handlers put "08" or "44" into the threshold editor. loadOptions reads TIPO_APURACAO, JORNADA_EXTRA and TETO_JORNADA_EXTRA. options() and optionValues() write them back, with "S" or "D" for the basis. applyTemplateOptions sets the basis and threshold and clears the ceiling. All of that logic is fine. The trouble is only the names, which encode widget type and Portuguese abbreviations instead of purpose.

The need comes from consistency. ScheduleCalculator is taking names like optionsGroup, nightStartEdit, computeButton, copyResultBox and workedHoursBoxes, and NightHourValueDialog now uses dataPanel. This subclass would be the odd one out. Its members are public and the schedule dialog tests poke them directly, so the names also show up in test code, where readability matters.

I'll choose names by role. The basis group becomes overtimeBasisGroup, the radio buttons dailyButton and weeklyButton, the editors thresholdEdit and ceilingEdit, and the result rows dayOvertimeBoxes and nightOvertimeBoxes. These match the vocabulary already used in OvertimeRule (weekly, thresholdHours) and in ScheduleFigures (dayOvertime, nightOvertime). I won't rename the TAB_JT_EXTRA column keys, the user-visible Portuguese strings, or the "S"/"D" codes, because those tie to stored data and to the UI. I also won't go further and make the members private with accessors. The tests reach into them, and tightening visibility would be a separate change.

In the header, the seven member declarations change in step. Every use in this file has to follow: constructor initializers, the layout wiring, both connect lambdas, loadOptions, options(), optionValues(), showSchedule, and applyTemplateOptions. The initializer order in the constructor must still follow the declaration order. The radio buttons take overtimeBasisGroup as parent, so the group has to be declared, and therefore initialized, before them. Keeping the header order unchanged preserves that. The ternary in loadOptions grows a little longer and will need rewrapping, and so will the OvertimeRule construction in options(). That is formatting only.

Outside this file, the schedule dialog tests refer to edtJornada, edtTetoJornada, rdbDiaria, rdbSemanal and edtExtrasDiurnas. They have to switch to the new names together with the base-class renames they also use. Any other caller that reads monthlyDayOvertimeHours stays untouched, since those methods keep their names. Other code that touches these public members probably exists, such as whatever opens the dialog from the main case screens. A project-wide search for the old identifiers still needs a look so nothing is left behind.

No new test is needed for a pure rename. The existing tests should pass unchanged in substance. theFortyFourHourWeekGivesTheMonthlyFigures checks weekly and monthly worked hours of 44:00 and 188,58, day overtime of 4:00 and 17,15 after the threshold becomes 40, and no per-day figures for weekly. templatesSetTheirOwnOptions checks that a template's threshold overrides a hand-chosen basis and clears the ceiling. If both still hold under the new names, the rename preserved behaviour.